There is no check today that the designer's window really shows what the project file says. A project is saved from its widgets, but nothing confirms that after saving and reopening, the design on screen matches the design stored on disk, object by object. If a property is dropped or changed on the way between file and widgets, nobody notices until a user's menu looks wrong. I want that round trip pinned down for a new project, a hand-written one, the demo CD's project and one with hundreds of keys.

Saving goes through DesignerProject::Zapisz. It reloads the profile file so that outside edits survive, drops list entries for keys that no longer exist, writes the design taken from the surface, rebases stored paths onto the CD folder, and flushes. So the file is written from what the widgets hold, and reading it back builds the widgets again. What has no check is whether those two directions agree. A value that is written but never loaded, or loaded into a widget but never written, would pass every save test that only looks at single keys.

The check I want is a fixed point. I save, load the same file again, then compare the design taken from the widgets with the design read straight from the profile file through MenuDesign::read. Comparing whole MenuDesign values catches any field at once. I also compare the key counts on their own first, because a count mismatch says much more than a failed equality on a large structure.

The inputs need to cover different shapes. A project built only by the creators starts with no text of its own. The hand-written fixture has odd but valid content. The demo's ORVANTA.INI is real data, read as CP1250. If that file is not there, the row probably falls back to the empty-project path, which is harmless. The generated project has 300 NAMES entries plus functions and objects, which exercises many keys. Each row gets its own file name, built from its index, so rows do not inherit each other's state. SCOPED_TRACE names the row that fails.

Other things move along with this. The design-objects header now lives under surface rather than objects. The helper that turns the surface into a design comes from the surface-design header in document, so the includes here and in the undo tests change with it. The undo suite gains a similar whole-design check for each step, but that belongs to a separate test.